When the card suggester puts a main title on a feud match, the feud's pair is named in the feud's order. That can put the champion second. In that case the suggestion can hand the title to a challenger whose popularity is too small for the title's level, even though we already rule that out for ordinary title matches. I want a main title to stay with its holder against a too-small name on feud matches too, whichever way round the feud was started, so suggested cards stop producing title changes the press would not accept.

Today `holders_keep_title` scans every side of the plan. It notes whether any side's first name holds the title, and returns false if any other side's first name is big enough to hold it. So it answers "keep" whether the holders come first or second. The comment next to the winners' choice says that choice names the first side, though. When a feud match carries the title with the champion listed second, the check says the holders keep the title, but the side actually booked to win is probably the feud's first name, the small challenger. The two disagree, and that gap is the bug.

There are two ways to close it. One is to teach the winners' choice to look for the holders wherever they stand. The other is to guarantee the holders stand first and make the keep check rely on that. I'll take the second. A plain title match already puts the holders first, so making feud matches match that keeps one convention, and the winner step stays simple. In `add_title_plans`, when an existing feud plan takes on a title, I'll `stable_partition` its sides so the side whose first name holds the title at slot `k` comes first. A stable partition keeps the other sides in their order. An empty side is never treated as the holders. That needs `holds_title`, so the titles header gets included there.

After that, `holders_keep_title` can be strict. It returns false unless the first side is non-empty and its first name holds the title. It returns false if any later side's first name is big enough. It skips empty later sides. A plan with the holder second no longer counts as keeping the title, which is now correct because nothing would book that holder to win. Other callers that build plans with the holder second would now get false, and I should look at whether any exist.

The table test changes with this. The holder-second case with challenger pop 54 now expects false, and the old 55 case adds nothing. A new test starts a feud with the challenger (pop 54 against level 60) named first and the champion second. Over a range of seeds it suggests a five-match card, checks the card is sound, finds the slot carrying the title, and asserts that the challenger is on the card and the recorded winner is the champion.